The frame on the web page is enlarged by multiplying its visible width and height by the scale right inside the page-side drawing call. That call works out a size of its own instead of the drawing area's size. The frame should always be drawn to exactly the drawing area's size, as the rest of the window code computes it, so the picture and the area it belongs in stay in step at every scale.

Today `present` passes `g::visible_width`, `g::visible_height` and `s()` to `page_draw`, and the JavaScript side draws into a rectangle of `width * scale` by `height * scale` at the border offset `g::edge * s()`. The enlargement rule lives in the EM_JS body, apart from the geometry code. If the drawing area's size is computed some other way, for example through `g::scaled`, the two can drift apart. Then the frame could leave a strip uncovered or spill over the border. I'd rather keep one place that decides how big the scaled area is.

So `present` will ask `g::scaled({g::visible_width, g::visible_height}, s())` for the area, and `page_draw` will take a target width and height instead of a scale factor. The JavaScript just hands them to `drawImage`. The source rectangle stays the same: columns 0 to 507 and rows 0 to 381 from the corner. Smoothing stays off, so pixels are still repeated, and the comment needs rewording to say so. I still need to check any other callers of `page_draw` for the new signature. A test should pin down that the destination size equals `g::scaled` of the visible size for each scale the page can reach.